The general settings window ("Obecné nastavení Mivok") is an empty form: it shows no controls and cannot load, check or save anything. Users need it back. It should let them choose start after Windows starts, the check interval in ms, and whether the program runs after a delay and/or a key combination. It should also set the pause, resume and close shortcuts, with OK and Storno. OK must refuse settings with no trigger or with duplicate shortcuts, keep the Windows autostart entry in step, and report when the settings file cannot be written.

Right now the TForm4 constructor has an empty body, so this window has no children, no handlers and no link to the settings file or the registry. Everything the dialog has to do is missing: the layout, loading values on show, the checks on OK, the autostart entry, and saving. I have to build it around the existing Settings type, LoadSettings/SaveSettings and the registry wrapper.

The core of the work is the OK handler, and I don't want its rules buried in widget code. I'll pull them into free functions that take a Settings value. TriggerCheck accepts the settings when the delay option is ticked, or when the key option is ticked and a launch shortcut is actually set. DuplicateCheck compares the four shortcuts pairwise. DecideAutostart returns Remove, Set with a path, or Stop, and it asks through a DialogService rather than calling message boxes directly. The easy route is to write all of this inline in Button2Click. But then every branch would need a live form and real dialogs to test. With the injected service a test can answer yes or no and pick or cancel a file.

The autostart branch has the most edge cases. If autostart is unchecked, the entry is removed. If MV.exe sits next to our executable, that path is used. Otherwise the user is asked, in a box titled "MV", whether to locate it. If they answer no or cancel the file dialog, the handler returns without saving and without closing. The prompt's two sentences are joined by a bare carriage return, and I keep that. FormCreate creates the registry object and opens the Run key. The open-file request starts at MV.exe beside us. Closing the key probably belongs to the main window's close, and that still needs a look.

Spin values need care. The user can type a number and press Enter or Alt+O while focus is still in the spin edit, so the typed value may never have been clamped. The monitor must never get an interval of 0. So DialogValues reads both spins through a clamp to their 1..10000 range. The hot key controls pass plain Enter through so the default button still fires. Esc arrives as character 27 in FormKeyPress and closes the form. Entering SpinEdit2 ticks CheckBox2, and entering HotKey1 ticks CheckBox3. Unticking CheckBox2 disables SpinEdit2 and paints its base in the button colour. Hiding the dialog shows Form1 again.

A failed write to the ini file raises EIniFileException. I catch it and show "Nelze zapisovat do souboru …, nastavení nebylo uloženo." naming the file, and I leave the dialog open. A registry failure is not caught here. It goes to the handler for uncaught errors, and in that case the file is left as it is. Geometry, tab order, object names and the fixed dialog frame follow the designed layout so the window looks as intended. The hot key widget, its text and Qt key mapping live in their own file.

Tests should pin down several behaviours. TriggerCheck should reject key-only settings whose launch shortcut is zero, and accept the delay option alone. DuplicateCheck should catch any equal pair among the four shortcuts. DecideAutostart needs cases for unchecked, MV.exe present, a "no" answer, a cancelled file pick, and a chosen path, with a fake DialogService. A form-level test should type 0 into a spin edit, press OK without leaving the field, and check that the saved interval is 1.